Correcting, inserting or deleting a record in the trend editor does not count as an unsaved change today. After such an edit, the user can leave the module without being asked whether to save the Month.orv file. Adding a record already triggers that question. These edits should behave the same way, so that leaving the trend menu first asks whether to go back and save to disk. Without it, edits are silently lost.

Right now the correct, insert and delete paths leave TrendModified at 0. The existing editor tests even assert this: a correction and an insert both expect 0, and the delete test does not check the flag at all. The exit from the trend menu probably decides whether to ask question 3 ("Month.orv file in memory will be erased. Do you wish to go back and save it to Disk?.") from that flag. So only adding a record triggers the prompt. The fix is to set TrendModified wherever a correct, insert or delete actually changes the record table, and to flip those expectations to 1. Then every edit path reaches the existing question through the same mechanism instead of a separate check on exit. Alongside this, the title, year, earnings and factor boxes should mark the trend modified only when the stored value differs from what was there. Retyping the same title or factor must stay clean.

For the UI test, I pick each option of the CorInsDel dialog (CorInsDel0, CorInsDel1, CorInsDel2) with a record number. I type into CurVal only if it is empty. If the editor does not return to "New", I add a record to get back there. Then I exit, answer AllYes on the trend menu and click ExitMenu. The test pins down that the last dialog shows the save question and that the Trendmenu is still shown. I also drop the duplicate caughtfailure include.